When a keep or toss moves the lightbox to another clip of the same flight, the new range counts as on screen as soon as the seek lands, before any of it has played. Keys pressed in that moment act on a clip the pilot has not seen. The new range should count as shown only once it has played a tenth of a second, whether the video was newly opened or sought.

Right now the engine emits rangeShown for a newly opened video once it plays on from the time it first reported. For a sought video it emits as soon as completeSeek lands. A landed seek proves only that a frame is about to be drawn, not that the pilot has seen anything. So a keep pressed right after the seek can land on a clip that was barely on screen. The LightboxKeys scenario, where three quick "k" presses move to the next flight's video, does not show this. I will treat both cases the same way: after opening or seeking, the range counts as shown once playback has gone a tenth of a second past the first reported time. A paused first report still counts as the picture. A failed video still counts as shown.

The engine test should pin the boundary. After the seek lands, 20.05 must not emit and 20.1 must. The view test helper showPicture has to finish the seek and then play a tenth of a second. The keep-and-toss test should check that "k" is ignored between the seek landing and that playback.